The timing tool covers switching players, saving, closing, large-window redraws, drag steps and idle CPU. It says nothing about play against Master, the strongest computer opponent, and that is where the window can stop responding while it thinks. I want the tool to play a few real hands against Master with the keyboard, in the window at the table's normal size. It should report how long Master's decisions take, with a tail figure because the slow ones matter most. It should also report the longest time the window went without handling its events, so a regression in responsiveness shows up as a number.

Right now the in-process run builds the frame and table, settles it, and times the large-table work through TimeLargeTable. Then it goes on to player configs, saves and closes. Each result goes through Report, which prints min, median and max. Nothing ever puts Master in the seat. So the two things I care about have no measurement: the time per decision, and how long the event loop stalls while Master searches. The other part of this work changes KeepAlive so it calls processEvents() with no time cap. That is exactly the behaviour I want a number for.

For decision times I will not time from outside. Master already records its own times, and ComputerPlay gains a MasterTimes() accessor that returns them, or nullptr if Master never played. I switch the computer to TOP_LEVEL, call PlayAsMaster(true), and note the Count() before play. Afterwards I read only the entries from that index on and convert seconds to milliseconds. Master should exist after PlayAsMaster(true), so I dereference the pointer directly. That is probably sound, but I should confirm it before relying on it. Min/median/max alone hide the long tail, so I add a small ReportTail that prints the value at index size*99/100 after sorting. It returns early when the list is empty.

For responsiveness, a 1 ms PreciseTimer is a simple probe. If the window handles its events, the timer fires, and the gap between ticks is the stall. The same timer callback drives the game. It does nothing while the flow still has idle work or the deck is gliding, so Master moves inside the window's own idle work, as it does for a real person. When it is the person's turn, it presses keys: P while PassAllowed on the offer, otherwise Up, Left and Return to take, or Down and Return to discard. After the key presses I reset the last tick time. That leaves our own synthetic key handling out of the gap, as the usage text promises. When HandOver is set, I push the hand's longest gap, reset it, and issue CM_NEW_GAME if more hands remain.

For edge cases: if play gets stuck, the outer loop still ends after 600000 ms by its own clock. It waits with processEvents(WaitForMoreEvents, 5) so it does not spin. I only do this on the first run (i == 0), with three hands. Master hands are slow, and one sample set is enough. Before playing I resize the frame to 800x600, since TimeLargeTable has just left it at 2560x1440 and the measure is meant to be at the table's own size. Afterwards I settle the table again, so the config, save and close timings start from a quiet state as before.

Other changes: the includes for table_commands (CM_NEW_GAME) and decision_times. The ComputerPlay accessor and its forward declaration. The usage text, which needs a line describing the Master figures. Three new report lines at the end: the decision summary, its p99, and the longest gap per hand.

To check it, a run should show decisions counted in the dozens over three hands, not zero, which would mean the key driving stalled. It should show exactly three gap entries. The gap figures should fall noticeably with the KeepAlive change, since that change is what they are meant to track.